Once the sign-in page or the lock screen has been built, plain widgets elsewhere, such as the row of home tabs, can be reported to assistive technology as pictures rather than as a tab list. Screen-reader users then lose the controls inside them. Only the intended widgets should read as pictures.

Today each picture-like widget, this logo included, calls ui::announceAsGraphic(staticMetaObject), which records that meta-object in a global list. A factory then makes every widget whose metaObject() matches that entry a Graphic. Several of these classes, such as LoginHeadline, LockLogo and FingerprintBadge, probably lack Q_OBJECT. In that case staticMetaObject resolves to QWidget's, so after LoginScreen or LockScreen is built, every plain QWidget matches and becomes a Graphic, including containers that hold buttons. Matching by class is the wrong granularity. I want to mark the instance instead, by calling kit::ui::setAccessibleRole(this, QAccessible::Graphic) in each constructor, and then delete announceAsGraphic, its factory and the QAccessibleWidget include from the ui helpers.

The call sites in BrandLogo, InitialsAvatar, LoginHeadline, the chart, LockLogo and FingerprintBadge all need the accessibility header. The tests should call kit::ui::installAccessibility() up front, as the app window does. The page-tree check should also fail whenever a Graphic has an input-taking descendant. A home-tabs case should build LoginScreen and LockScreen first, then confirm that "Home tabs" is still a page tab list holding page tabs, at both the rail size and the bottom-bar size.